When the automatic update check offers firmware updates, each one is queued and written no matter what. If another queued update has already brought the target to the offered version, the target is flashed again for nothing, which costs time and adds wear. An offered update should first recheck the target's version and finish successfully, writing nothing, when the target no longer needs it.

Today a firmware task is queued with its unit, slot and image, and its run writes unconditionally. The version the check saw when it made the offer can be stale by the time the task runs, because an earlier task in the queue may have updated that same target. I want each task to decide this on its own thread at the start of its run, since only that thread may replace the unit. So the base FirmwareTask header gains a way to record the offered version before queueing, a helper the run calls first, and a virtual per-target version check. Each writer overrides that check: the download thread compares the selected device's revision, the ARM writer reads module register 0 using the automatic check's rule, and the T writer waits for the module to report ready before reading its version. The default and any read failure count as out of date, so the update still runs rather than being skipped in error.

The outcome has to reach the caller. I keep an atomic flag that is readable after the run, so DFUBase's new path can call a separate up-to-date callback instead of the normal completion. Tests should pin down that an up-to-date target is never written and reports the flag, that a failed version read still writes, and that tasks without an offered version behave as before.